When a script calls a host method through a procedure value, a call with eight arguments plus a function result is not handled correctly. For example, an event taking a Sender and seven integers and returning an integer ends up writing past the storage meant for its arguments. Calls with fewer arguments work, and calls with more arguments are probably fine as well. Any host method at exactly this size should work like any other. Such calls also should not allocate on the heap just to keep track of script values when the arguments are few, because events fire often.

Today `TPSExec::CallMethodPointer` builds a `TEventArg` descriptor and a `HostArg` storage slot for each argument, and one more for the result when the signature has one. With `kInline = 8`, the inline `HostArg` array holds eight slots. The descriptor array holds nine. The code switches to heap vectors of size n + 1 only when n > kInline. The script values are also collected in a `std::vector<TPSValueRef>` that reserves n + 1 entries on every call, so every call allocates on the heap.

The trouble is at the boundary. When n is exactly 8 and the signature has a result, the code stays on the inline path. It then needs a ninth slot, index 8, for the result, but `inlineArgs` has only eight. The descriptor array is large enough, but the storage behind the result's address probably is not: the loop body most likely uses `store[i]` for every slot, the result included. The sizes of the two arrays and the switch condition disagree about whether the result slot counts.

I want one rule that every buffer follows: one slot per argument plus one for the result. So I set `kInline` to 9 and give all the inline arrays exactly that size. The heap path is taken when n + 1 > kInline, computed once as `large` so the three buffers cannot disagree again. I could simply have made `inlineArgs` one slot larger, but then two constants would still describe the same limit. The refs become a third buffer under the same rule: an inline `TPSValueRef` array or a vector, filled by index. This also removes the per-call allocation for small calls. The loop runs to `slots`, which is n + 1 with a result and n without, in place of the old early break. The write-back loop walks the same `slots` and no longer uses `refs.size()`, so it still covers the result when the result is by reference.

The edge cases are n = 8 with a result (now inline, using the last slot), n = 8 without a result (inline, one slot unused), and n = 9 or more (heap, sized n + 1 as before). Arrays of `TPSValueRef` are now default-constructed on every call. I need to check that this is cheap and that the default state is harmless for slots that never get assigned.

The test should hit the exact boundary: a Sender plus seven integers plus a result, which is n = 8 with a result. I am adding a `TSumEvent` type and an `OnSum` property to the test button, registered like the other events. The host side is a `TMethodCode` that skips `args[0]` (the Sender), adds the remaining integers and writes the total into the result. The script reads `Button.OnSum` into a variable, calls it with 1 through 7 and prints the value. The test expects "28", which confirms that every argument arrived and that the result came back intact.